Today a batch containing a volume constraint runs serially from the first constraint that reports no particles. That constraint and everything after it in the batch go to the calling thread, which throws away parallelism in wide batches. The batch walk should instead be able to order a volume constraint by the particles it actually touches, so these batches can still run in parallel correctly.

Right now VolumeConstraint reports no particles through getParticleIds. In buildBatchEntries the solver records, per batch, a batchParallelCount that stops at the first constraint with an empty id list. planBatchSchedule then splits only that leading part over the team and runs the tail on the first thread. So one volume constraint anywhere in a batch serialises everything after it. The cause is that the solver cannot see which particles a volume solve reads or moves. Its surface covers many particles, far more than a fixed-size entry slot holds, so making getParticleIds return them is probably the wrong route.

Instead I expose the distinct surface particles, ascending, through a getSurfaceParticles accessor on the vertices it already stores. The solver can then order the constraint against the others by those particles. The class comment should say it goes last in its batch and is ordered by its surface. In the solver, batchParallelCount and hasWideBatch go away, and the schedule gets planned right after building entries. Tests should check that the accessor lists each surface vertex once in ascending order, and that a batch holding a volume constraint solves the same as it does serially.